The document tree's grid record nodes are hard-wired to the spreadsheet code. Creating one and tearing it down both call the spreadsheet grid's own free routine on an untyped record. The tree should free such records without knowing they are spreadsheet grids. This lets the core document code stop depending on the spreadsheet layer.

Today Edr_Node_createRecordRef takes a bare void record and casts it to SheetGrid to call Excel_gridLayoutFree when node allocation fails. The teardown path does the same for Edr_NodeType_grid nodes. That is why the tree code includes spreadsheet/docside.h, and it ties node creation and teardown to one record type. I'll have the caller pass a free routine along with the record and store it beside the record in Edr_GridNode. Teardown and the allocation-failure path then call it only if it is non-null. The alternative, a registry keyed on the node type, would still bake in one free routine per type, so a per-node callback is simpler. The spreadsheet side gets Excel_gridRecordFree, a thin void* wrapper over Excel_gridLayoutFree.

Every caller needs the extra argument. That covers Excel_Page_build, the grid layout tests, the search grid test and this edit-mode test. Each passes Excel_gridRecordFree so ownership still moves to the tree. Once teardown and Edr_Node_createRecordRef no longer use it, the docside include can go. A test should confirm that a grid handed to the tree is freed exactly once, both when the tree is torn down and when allocation fails.